The CAD helper library's QV namespace needs working ZoomE and UndoM helpers. Today the plugin's zoome LISP function issues its own ZOOM command because the library lacks one. ZoomE should zoom the current view to the drawing's extents. UndoM should set an undo mark so that a later UNDO Back returns to that point. Neither should print anything to the command line, and CMDECHO must still read 1 afterwards. Once both exist, the plugin can call the library instead of keeping its own copy.

At present the plugin carries a local zoomExtentsLocally that calls acedCommand with "_.ZOOM" and "_E", with a comment saying it is there until the library has it. The library therefore needs QV::ZoomE and QV::UndoM, each returning an ADS status. Once ZoomE exists, zoome in the plugin calls it and the local helper can go. I'll route both through acedCommand, since that is what the host's command stack understands. ZOOM and UNDO echo to the command line, so each helper should switch CMDECHO off around its command and put back the value it found. A user who has echo on should see none of this happen, and should still have echo on when it finishes.

The test runs against the current drawing, which means using the CurrentDrawingTest fixture as DUDIRCommands. It needs the headers for AcDbPoint, the command stack, sysvars and captured output, while the bare AcDbDatabase include becomes unnecessary. I place points at (0,0) and (320,100) and call ZoomE. It should return RTNORM, leave the view centred at (160,50,0), and give a height of exactly 200. For the undo side, I call UndoM, add two more points, and count model-space entities, which should be four. Captured output must be empty and CMDECHO must read 1.

The edge case that matters is restoring the variable. If a helper set echo back to a fixed 0 or 1 instead of the saved value, a user running with echo off would find it switched on. Whether the host's UNDO command supports Mark and Back still needs a look. Finally, acedCommand with "UNDO" and "Back" must bring the count back to two, proving the mark sits exactly where UndoM was called.